When the app quits on Linux, what the page last wrote to its storage can be lost. The process exits right after saving the window state, before the page's web process and WebKit's network process have written the data. Quitting should keep those last writes, without hanging if WebKit never finishes.

Today GtkShell::finish runs the shutdown handler, saves the window state, maybe starts the restart, then flushes and calls _exit while the window and its web view are still alive. Page storage goes from the web process to WebKit's network process, and the network process writes it when our process goes. So an _exit while the page's web process still runs can race those last writes. I want to destroy the window first, then wait for the web processes of closed pages to end, keeping the main loop running so WebKit can finish its teardown. WebKit gives no clear signal for this that I can rely on. So I count our child processes in /proc whose command name starts with "WebKitWebProces", since the kernel cuts the name to 15 characters.

The wait has a cap so a stuck child cannot block quitting. close_down calls it with three seconds. Processes can vanish while /proc is being read, so the counting must not throw and must skip entries it cannot read. The shutdown handler can throw, so I move the work into close_down and wrap it in finish, which still flushes and exits with the approved code. window_open_ must be cleared before the window is destroyed. A test should check that a storage write made just before quitting is still there on the next launch, and that quitting returns even when a web process lingers.